Scripts that drive the capture tool have no way to learn the span it would render, such as how many frames, which rows the first and last frames land on, where the span ends, whether it was capped, and how long it runs, without actually rendering. They need a dry run that prints this plan as plain "key value" lines on standard output, with exact numbers that parse back to the same doubles the frames use. It should also be allowed alongside --wav. The option is to be called --plan.

Right now the planning in planSpan fills a span with its frame count, end row and capped flag, and frameRow gives the row of any frame. But none of this reaches the outside except by rendering. The command line only accepts runs that render frames, write a wav or bench. When none is given it reports "nothing to do". So I need a formatter that turns a plan report into text, plus the option wiring. That report holds the span, from, fps, size, the track's end row and capped flag, and the music rows.

The subtle part is number formatting. A fixed precision like %.17g makes 0.1 print as 0.10000000000000001, which is ugly for scripts. A short %g can lose bits, so the printed row would differ from the one the frames use. I'll try increasing precision from 6 to 17 digits and keep the first text that strtod reads back to the identical double. The last frame row has to use frames minus one, clamped at zero so an empty span doesn't ask for frame -1. The duration is frames divided by fps as a double.

The option parsing must reject --plan alongside --out, --y4m, --bench, --rows or --frames, but allow --wav. "Nothing to do" has to count --plan as something to do, and the usage text should list the keys. The test should parse the output line by line and check three things. Every line has a single space separator, and no key repeats. Short values stay short: first_row is "0.1", end_row "7.3", track_end_row "70.1" and music_rows "50". And last_frame_row and duration_s parse back exactly equal to frameRow and frames/60.0.